The command-line tool's scripting tests cover banks, activity, config and dump, but not bank reconciliation or the reconciliation and register PDF reports. A script that lists, opens, marks, completes, posts, views or deletes a statement, or prints its report, has nothing holding it to the same contract as the other commands. That contract is: exit codes 1, 2 and 3 with standard output left empty on failure, questions that need --yes, waiting on a record file another station holds, and JSON with amounts as text and ISO dates. The wanted outcome is tests that pin all of this down for the `rec` and `report` commands, so nightly scripts can rely on it.

The test fixture `Scripting` has existing cases for missing banks and activities, wrong usage that exits with 2 before touching files, unanswered questions that stop with 3, a held record file, and JSON read-back. None of these reach the reconciliation commands. I want the same guarantees stated for `rec list/open/mark/range/show/complete/view/post/delete` and for `report rec` and `report register`. The simplest route is to extend the tables those tests already walk rather than write parallel tests.

Several new tests need a statement that is ready to complete. So I'm adding a fixture helper, `openStatementInBalance`. It builds the demo, loads Operating Account activity, opens a reconciliation from 2026-10-31 to 2026-11-30 with ending balance -412.37, and marks check 10231. It then asserts the JSON difference is "0.00". A second helper, `firstStatementDone`, reads `rec list --json` and returns statement 0's `done` flag. That lets each test check whether a completion really happened without relying on printed text.

For missing objects, I'm renaming the existing test so its name includes reconciliations. The new cases cover an unknown bank and `show`/`complete` with no open reconciliation, as on a fresh demo. They also cover unknown id 7 for view, post, delete and `report rec`, plus `report register` with a missing bank. Every case must keep standard output empty. Because two of the report commands name a PDF, I'll assert afterwards that the file was never created. A failed report must not leave a partial file behind.

Usage errors extend the exit-2 table:
- an impossible date 2026-02-30;
- a non-numeric --interest or --deposit;
- `rec range` missing TO, and `rec complete` missing BANK;
- a negative --wait, and id 0;
- --json on `rec delete`;
- a non-numeric report id, and an unknown option.

I'm using `--unmarked` to be close to the real `--unmarked-checks`, so prefix matching would be caught. `rec mark 1` with no target and `report rec 1` without --pdf go in the list that asserts exit 2 with no message text pinned.

For questions, `rec complete` and `rec delete` without --yes must exit 3 and print the prompt to stderr. The statement must still be open afterwards. With --yes the plain output is pinned exactly, including the check count and amount, the 8 captured items, the one cleared item sent to the suite, and the "not posted by this bank" lines for service charge and interest.

For a held file, another `FileSession` begins on `FileId::APrec`. Completing must then fail with "Unable to begin transaction", and reopening with a new balance must fail with the update-transaction message. Both must exit 1, and the pair must stay well under 90 seconds. After the other session rolls back, the statement must be unchanged: not done, and ending balance still -412.37. A run with `--wait 20` is started while the file is held, and the hold is released after 3 seconds. That run must succeed.

The JSON test pins the field names of `show`:
- `reconciliationId`, `endingDate`, `endingBalance` and `checksMarkedAmount`;
- a null `serviceChargeDate`;
- check objects with reference, amount, date and marker, with deposits making up the rest of the 8 items.

It also pins `complete`'s cleared counts, amounts and `export` object, then `post`, `list`, `view`, and the report returning `{"pdf": path}` with a non-empty file. This probably depends on the CLI emitting exactly these keys, so the implementation must match them.